The viewer has no way to type commands at it while it runs. A script is loaded, frames are drawn or a window is shown, and that is all; to try something new I have to edit the script and start again. I want it to act like tclsh when stdin is a terminal: a prompt where each command I type runs between frames while the scene keeps drawing. This should work in a live window and also headless, through a new option. Multi-line commands, errors and exit codes should behave as they do in tclsh.

Today main parses its options and then takes one of three paths: record a fixed number of frames, run viewer_live for a window, or run a headless batch of frames with a Progress counter. Stdin is never read, so nothing can be typed at a running scene. The new interface gives me viewer_prompt_start, which sets tcl_interactive and reads stdin through the Tcl event loop, and viewer_prompt_step, which runs one complete command per frame. It also gives me viewer_prompt_loop(fps), a headless frame loop that runs until stdin ends or a stop is asked for. viewer_live will now call viewer_prompt_step each frame.

I decide whether to prompt once: isatty(0) and either -window or the new -i flag. A window on a terminal prompts without being asked, just as tclsh does. A window with stdin redirected keeps its present behaviour because the prompt stays off. I don't hand control to Tcl's own interactive main loop, because it blocks on input and frames would stop drawing. Reading stdin through the event loop and stepping once a frame keeps both running.

Some combinations have to be refused. -record with -i makes no sense, since recording is a fixed headless run, so I reject it next to the existing -record and -window check. -i without a terminal on stdin is refused too. The message says to pipe a script as /dev/stdin instead, because a non-terminal stdin is really a script, and running it as one is clearer than echoing prompts into a pipe. For the window path I start the prompt just before viewer_live. For headless -i I start it and run viewer_prompt_loop in place of the batch branch. The usage text gains -i, and the option loop gets a matching branch.

The test should drive the viewer through a pty, using script with stdin taken from a file. It should send a canvas command, a proc spread over several lines, a call to that proc that prints "% 7", an unknown command that prints `error: invalid command name "nosuch"` without ending the session, a check that tcl_interactive is 1, a snapshot that shows the canvas colour at its centre, and exit 3 with that exit status. It should also check that -i with stdin from /dev/null exits 1 with the terminal message.